The checkout-window tests pretend to be an operator by writing straight into the client's global session info, and one test books another counter's pending line from the admin's own client. The server now takes the operator from the logged-in session, so these tests no longer show what a real counter does. They should sign in as the operator they test, and another counter's line should belong to a different session.

Right now `init()` assigns `Sysinfo()` a fixed admin identity, and the operator-driven test sets `Sysinfo().czy = operatorCode` before loading `TForm_xfjzh`. On the server, `ConnectionHandler` stamps each procedure call's caller from `m_client.operatorCode`, which is the session's operator. Whatever the test puts in `Sysinfo` never reaches the server, so booked lines and password checks run as whoever the connection logged in as. To put the operator in the session, `init()` should call `m_client.logIn("admin")` and check the result, and the data-driven case should log in as `operatorCode`. I'll pass an empty password for admin and "pw" for the others, which assumes those fixture operators really have that password. That still needs a look. A failed login has to fail the test at that point, not later as a confusing mismatch in the window.

The pending-lines test is a second case of the same problem. `AddPendingLine(QStringLiteral("o2"), ...)` runs on the admin session, so the line would probably be booked as admin, not o2. Logging in as o2 on this client would spoil the admin lines next to it. So I'll insert o2's `t_sale_mx_tmp` row directly with plain SQL, standing for a line another counter booked on its own connection. The values are chosen to match the neighbouring line: bh G1, price 12.25, amount 12.3, gsbh 001, id 1. The test's existing checks that the checkout and quick-channel ids are both 1 stay as they are. The window should still show only admin's lines and leave o2's out.